The save-on-another-thread-after-a-flush test means to check that saving state from a thread other than the audio one stays quick after a flush. Each save runs on a fresh thread, which may get the id of a block thread that just ended, so the plugin could take it for the audio thread. The save should come from one distinct thread that lasts.

Today the VST2 test wraps getChunk in runWithin, which starts a worker thread, runs the call there and joins it. Each rep therefore saves on a brand-new thread. Thread ids can be reused once a thread ends, and runBlocks probably runs its blocks on a thread that finishes just before the save. A plugin keying on thread id could then treat the save as an audio-thread call, which defeats the point of saying "another thread". The VST3 twin of this test and phaseThenPlay (which does `std::thread(phase, c).join()`) share the same weakness, so the fix belongs in shared test support.

I will add a small CallThread class. It starts one thread, runs the calls it is given one at a time, and returns from run once the call has finished. The test creates it once before the rep loop, so every rep saves on the same live thread, and that thread cannot share an id with a block thread. I keep runWithin as the outer wrapper so the hang timeout still applies. Inside it, the worker simply hands the call to the CallThread and waits. The timing stays inside the handed-over call, so `ms` measures getChunk alone. The test should check that every save still returns a non-empty chunk within kHangSeconds.